The proportional-category rules and the tab-order focus check both rely on std::function, which pulls <functional> into widely included headers and brings type-erased, possibly allocating callables into code that only needs a plain per-pair digit count or a quick focus test. I want both expressed without std::function, with existing call sites such as Digits(n) and captureless per-pair lambdas working unchanged. A category that forgets its digits rule should fail loudly when it is filled.

Today ProportionalRules::digits is a std::function<int(int, int)>, and Digits(n) returns a lambda that captures n. TabOrder::Next takes a const std::function<bool(int)>& and calls it on each stop in turn until one accepts. The per-pair digit rules that tables give are probably captureless lambdas, so a plain function pointer can hold them. The one capture in use is Digits(n)'s n. I will store that count directly in a small rule type: either a function pointer or a fixed count, implicitly constructible from a lambda, with Digits(n) building the fixed form. A lambda with captures will no longer compile as a digits rule, and I accept that. An empty std::function used to throw bad_function_call only when it was called, but the new rule would quietly return 0. So FillProportional should check up front and throw a logic_error if no rule is given. The rule counts as given only when it has a function or a fixed count above zero, so Digits(0) also counts as missing.

For TabOrder, callers may well pass capturing lambdas, so a function pointer alone won't do. I will add a template Next that forwards the callable's address as a const void* context plus a captureless trampoline to a private non-template Next. The callable only has to live for the call. Tests should pin down that Digits(n) yields n for any pair, that a per-pair lambda is consulted, that filling without digits throws, and that Next with a capturing predicate still skips refused stops and returns kNoControl when none accepts.